The code uses the type name `Status` for the HRESULT-style codes that every fallible call returns. In this codebase that name is misleading. It is easily confused with state, and the header that defines it, `base/status.h`, does not read as the home of call outcomes. Related names such as `StatusText` and `LastErrorStatus` have the same problem. The wanted outcome is that the outcome type and its helpers are called "result" everywhere, consistently. The page view, the search index, the error report and the key commands should all speak of results, with no change in behaviour or in the codes themselves.

Today the page view's loading and scripting entry points all return `Status`. These are `LoadBytes`, `ReloadLastDocument`, `Load`, `LoadBlank`, `WaitForLoad`, `StopStuckPage`, `RunScript`, `SerializeDocument` and `AppendDocumentPiece`. The header also defines `kPageTimedOut` and `kPageGone` as `Status` values with the Win32-derived HRESULT numbers, and `IsPageLoss` takes a `Status`. `PageCallResult` already carries the word "result" but has a member typed `Status`. That mismatch shows the naming problem: one idea goes under two words. I want the codes to be called results throughout, with the header renamed to match.

I am doing a straight rename rather than adding an alias. A `using Status = Result;` left in the new header would let both spellings live on, and the mixed vocabulary would never go away. The codebase is small enough to change every use at once, so the compiler can find anything I miss. I am keeping local variables named `status` where they already are, as in `Load`, `SerializeDocument` and the key export. That keeps the churn to types and helpers, and a variable called status holding a result still reads fine.

The companion names have to move together. The header becomes `base/result.h`. `StatusText` becomes `ResultText`, which `MessageBoxErrorReport::Report` uses. `LastErrorStatus` becomes `LastErrorResult`, which `SearchIndex::Load` uses for a failed `open` that is not ENOENT. Constants such as `kOk`, `kFailure`, `kUnexpected` and `kInvalidData`, and the `Succeeded`/`Failed` predicates, keep their names, because they already read naturally with either type name. The values of `kPageTimedOut` (0x800705B4) and `kPageGone` (0x8007042B) must not change, because callers and reports may compare against them.

Other files need the same treatment. The search index's `Load` and `Save` need it, including the `WritePipeBytes` result. So do the message-box error report and its test helper `Boxes`, and the key commands. While I am in the key commands, `myFingerprint_` gets renamed to `ownFingerprint_` to match the "own" wording already used by `Save`'s `ownFingerprint` parameter and the `kOwnKeyExportFailed` report. I still need to check the pipe helpers, `ReplacementFile`, `GpgEngine` and anything else that includes the old header, and to make sure no stale include of `base/status.h` remains. Comments that say "status" in the sense of a returned code may deserve a look, though the header comment on `IsPageLoss` can reasonably stay.

Behaviour should be identical, so the existing tests are the main check. They should build against the new names and pass unchanged. That covers the page-loss tests relying on `kPageTimedOut` and `kPageGone`, the document serialization in pieces, and the error report tests, which should show the same text now produced by `ResultText`. A grep for leftover `Status` identifiers and `status.h` includes is worth doing. A compile-time check that `kPageTimedOut` and `kPageGone` still hold their exact numeric values would guard against an accidental edit during the rename.